The firmware upload has some loose ends. A file name with a quote, CR or LF goes into the part header exactly as typed, so the name can end the header early and add lines of its own. A file that grows after it is picked is sent at its old size and still counts as sent whole. Once the image is out, the unit writes its flash before answering, and the console shows nothing during that wait. The post result also cannot say whether the whole body went out, or whether the answer named more than one Location.

Today `AddStream` puts the file name straight between the quotes of `filename="..."`. `AddFile` passes the path as given, so a quote or a CR LF in it changes the shape of the multipart body. I will escape only a quote, CR and LF, percent-encoded as %22, %0D and %0A, which is what a browser writes into a form. Every other byte, including non-ASCII, stays as it is. I prefer this to refusing such names or using backslash escapes, because the unit's form parser probably expects what a browser sends. I will put the escaping in a small free function so a test can call it directly.

`read` returns -1 today only when a source ends short of the size it had when added. A source that grew is read up to its recorded size and then called finished. So when a piece is used up, I will also check that the source's current size still equals the recorded `sourceSize`, and return -1 if it does not. The failure text then has to say the size changed, not that the file ended early. The `read` comment changes to match.

On the answer side, `judgePostAnswer` keeps only the last Location it sees. I will count the Location fields so a caller can see that more than one names no single place. I will also record whether every byte of the body went out before the answer. That flag stays false when the unit answers mid-body. The contract for `PostMultipart` grows too: interim answers must not stop the body, the wait after the body is bounded by `workTimeoutMs`, and `progress` keeps firing about once a second during that wait. The receive loop still needs a look to confirm it does this. The maintenance tab can then show the elapsed work time against that bound. Tests should cover three things: a shrunk file and a grown file both end with -1, and a name holding a quote and CR LF comes out escaped with no new line in the body.